When a package is saved, every part copied raw from the source archive is first read whole into memory. With ledger sheets of 500 000 rows, this copy alone takes a large amount of memory. Raw copies should stream in bounded blocks. The archive's comment should also be readable and kept.

Today `ZipWriter::copy_raw` calls `ZipFile::raw_record`, which works out where the entry's record ends. That end is the local header, plus the compressed data, plus a data descriptor when flag bit 3 is set. The function then reads the whole span into one string. Its comment says big parts go through ZipEntryStream, but the raw copy never does that, so a huge ledger sheet is held in memory in full. I'll move the end computation into a shared helper, `_record_end`. I'll add `raw_record_chunks`, which seeks to the local offset and feeds `sink` blocks of at most ZIP_FILE_BLOCK. It throws if a short read comes back. copy_raw will then pass each piece to `_put`. I'm keeping `raw_record` for the small parts that really want a string.

While I'm in the end-of-central-directory code, I'll keep the archive comment in `_comment`. It comes from the bytes after the EOCD, with the length clamped to what is actually in the tail, and `comment()` exposes it. Tests should check three things. A streamed copy must match `raw_record` byte for byte, including entries that have a descriptor with and without a signature. A truncated record must throw. A comment whose declared length runs past the file must give only the bytes that are present.